The JPEG reader tests and the image benchmark each carry their own copy of the same byte surgery. It takes a real JPEG, overwrites the height and width in its frame header, and replaces everything after the scan header with chosen data. The two copies can drift apart. I want one shared helper that both use, so the test and the benchmark build their doctored files the same way.

Today `WithFrameAndData` in the reader tests loads `rgb.jpg`. It finds the first `\xFF\xC0` and `\xFF\xDA` markers and returns an empty string if either is missing. It writes height then width big-endian at offsets 5–8 past the frame marker. It reads the scan header's two-byte length and keeps bytes up to `scan + 2 + scanLength`, then appends the caller's data. `JpegDeclaring` in the benchmark repeats this word for word after reading its freshly written file. I will move the logic into a shared support header, probably `support/JpegBytes.h`, as `Test::JpegWithFrameAndData(bytes, width, height, data)`. It takes the source bytes, not a fixture name, because the benchmark produces its JPEG at run time rather than loading `rgb.jpg`. Both callers keep their own way of getting bytes and their own data, and only hand the surgery over.

The helper must keep the empty-string return when a marker is absent, and it must write the same byte order. I am also dropping the old comment's promise that the data holds no 0xFF bytes. The helper doesn't enforce it, and that guarantee belongs to the callers. The build files probably need the support directory on the include path for both targets. Existing tests such as `AFileWhoseDataEndsOrTurnsToJunkFails` should keep passing unchanged, and that pins down the behaviour.